The window tests each build their own helper for starting the main window. Each one creates a temporary folder with demo UNIT.BIN and WLDFACE.BIN files, opens the window on that folder, and adds ways to find controls, fire actions and pick characters. The copies have already drifted apart: one waits for the window to be exposed, one aborts when a control is missing, one can restart the window. A fix in one copy does not reach the others. I want one shared window setup that all the window tests use, so they start the same way and new tests have one place to build on.

Three test files carry their own window setup. The workflow tests and the round-trip tests each define a `Session` struct in an anonymous namespace. It owns a `TempFolder`, writes demo files for `TPage::UNIT` and `TPage::WLDF` with `MakeDemoFile(LayoutOf(...))`, builds a `TfrmMain` from a `TStartup` on the folder path and shows it. The main-window tests instead have a free `NewWindow(folder)` and a free `Find(window, name)` that calls `qFatal` when the control does not exist. Beyond that core, the copies differ. The workflow `Session` has `Action()`, `Start()` for bringing the window up again over the same folder, and `OffStepPalette()`, which writes a 16-colour RIFF palette whose colours are not all in the game's steps. The round-trip `Session` waits with `qWaitForWindowExposed` and has `Trigger` and `Click`, which run an action or button and then wait for the `ModalScript` to finish.

I plan to move all of this into one `WindowFixture` in a shared header, and have each test file include that header in place of `ModalScript.h`. The fixture must cover everything any copy offers: `folder`, `unitBin`, `wldfBin`, `window`, `Start`, `Action`, `Find`, `ChooseCharacter`, `Trigger`, `Click` and `OffStepPalette`. Its header should pull in `ModalScript.h`, `TfrmMain.h`, `DemoFiles.h`, `RiffPalette.h` and `TempFolder.h`. The test files can then drop those includes and keep only what they use directly. The workflow file still needs `QvDIB.h` for its local `Pixels` helper and for the pictures it compares.

I considered a base class or a `QTest` init/cleanup slot instead. A plain value that each test creates on its own keeps every test self-contained. It also matches how the tests already read, so each test body changes by one word, from `Session s;` to `WindowFixture s;`. The free `Find` in the main-window file is called as `Find<T>(*window, name)`. Those call sites probably need a look: either they move onto the fixture, or the file keeps a thin helper. Its `ReadText` helper stays local.

Merging the copies forces some choices. Waiting for the window to be exposed should go into `Start()`, so that every test, and every restart, begins on a window that is really on screen. The workflow tests never waited, and they should only become steadier. `QVERIFY` inside a constructor only returns early, so a failed wait would leave a half-ready fixture. The round-trip copy already accepted that. For `Find`, failing loudly on a missing name is better than handing back null and crashing later. So I plan to keep the `qFatal` behaviour from the main-window file. `Trigger` should go through `Action` rather than a separate `Find<QAction>` path.

The restart test for recent files probably calls `Start()` again on the same fixture. Assigning to `window` builds the new `TfrmMain` before the old one is destroyed, so the old window may not have written its settings before the new window reads them. That order needs checking once the fixture exists. `OffStepPalette` writes into the fixture's folder, so each test still gets its own palette file and nothing leaks between tests.

For tests, the existing suites are the check. Every workflow, round-trip and main-window test should pass unchanged on top of the fixture. The restart test must still see `RecentFiles().Paths()` in the same order after the window is rebuilt. The round-trip tests that open files through `ModalScript` must still wait until the script is done. The test build probably also needs the new header listed wherever the test targets name their sources.